In desktop mode the agent starts its HTTP server on a background thread and then just parks the main thread forever, so no desktop front end ever appears. The main thread should run the desktop interface instead, and the startup tests should match.

Today `run` spawns the HTTP thread, detaches it, registers login autostart and then loops on `pause()`. The startup test for desktop mode depends on exactly that. It launches two `--tray` agents on one port and expects the second to log "HTTP server exited: " and keep running without "parvello failed". Once the main thread hands control to the desktop event loop, that expectation no longer holds. The loop needs a working desktop session, which a test sandbox probably lacks. If the loop cannot start, the agent reports a fatal error and exits, so "second.running()" would be false for reasons unrelated to binding.

I am dropping this test rather than rewriting it, because its premise is gone. Desktop behaviour is probably better covered by tests around the desktop code itself. The headless busy-port test and the log-file banner test stay as they are. I still need to check that no other startup test passes `--tray`.